When a book forbids copying, Ctrl+C already leaves the clipboard alone. The text box's other copy routes do not. Ctrl+Insert and the Copy item in the box's own right-click menu empty the user's clipboard, so whatever the reader had copied from elsewhere is lost. A forbidden copy should simply do nothing on every route, leaving the previous clipboard contents intact.

Stopping copies must not stop the reader from selecting text. Selecting by mouse drag, double-click and Shift/Ctrl+Shift keys must keep working, because selection is how people follow and mark their place while reading.

Today the forbidden-copy test checks two different outcomes. For Ctrl+C it checks that the clipboard still says "before". For the text box's own copy, called directly through `copy()` and then through Ctrl+Insert, it expects an empty string. That second expectation records the current behaviour: the box's own copy path probably ends up putting empty data on the clipboard instead of declining to copy. The reader can't see a difference between "nothing was copied" and "my clipboard was erased", and the second outcome is the hostile one. So the test should require "before" to survive on every route.

I want the test to drive each route the way a user would, so I'm changing how it calls them. Calling `copy()` directly is not a user path. The context menu is, and it may build its Copy action on its own. I'll send a keyboard `QContextMenuEvent` to the viewport, take the active popup, trigger the action whose objectName is "edit-copy", and close the popup. Ctrl+Insert stays as a key click. Both routes go into a small table, each with a `SCOPED_TRACE` naming it. That way a failure says which route leaked, and adding a route later is one entry.

One weakness needs noting. If no popup opens, or no action carries that object name, the menu route copies nothing. In the forbidden case that would pass without testing anything. The allowed branch of the same loop guards against this, because it expects "It rai" and fails if the menu never copied. Drag-out is named in the old comment but is awkward to drive reliably with QTest. I'm leaving it out of this table and will check it separately rather than claim coverage for it.

An obvious way to make copying impossible would be to turn off text selection when copying is forbidden. Nothing could be copied, but the reader would lose selection, which is useful for reading. Instead, the fix has to make each copy route a no-op while selection stays untouched. Because the tempting shortcut is exactly what I'm ruling out, I want a separate test that pins down selection in a forbidden book.

That test loads `WithCopy(false)` and drags the mouse from the cursor rect at position 0 to position 7. It expects a selection starting at 0 with length 7. It then double-clicks at the same point and expects the word "rained". After focusing the box and collapsing the cursor to 0, two Shift+Right presses should select "It", and Ctrl+Shift+End should extend the selection to `TextLength()`. A plain Right should collapse it to length zero. Together these cover mouse, word and keyboard selection, plus clearing the selection.

The editing-mode tail of the existing test stays as it is: with read-only mode off, `Copy()` succeeds and puts "It" on the clipboard. The product-side fix still needs a look. I need to find where the text box's copy path writes empty data and make it return without touching the clipboard. I should also check whether the context menu's Copy goes through that same override or needs its own guard.